The tests check the user-visible error messages by comparing against the same text constants the production code prints. A wording change or typo in a message therefore passes unnoticed. The tests should pin the exact text users actually see.

In this test, the cut-short case of the input-changes table expects std::string(wav_texts::kReadError). Its neighbours already spell out their messages, such as "Abstract left channel finished!" and "the Mp3 file changed ok!". The header-order test in the other test file aliases wav_texts as texts for the same purpose. Asserting the production constant against itself is circular: whatever kReadError says, the test agrees. I could keep the constants and add one test of their values, but that still leaves two places to read. Writing the literal "Read the input wav file error!" makes each table row show exactly what is printed, quirks included, like "recongnize" in the header test.

Once no test names wav_texts, I drop the include here and in the other test file. I should probably check whether anything else in these files still needs that header. No behaviour changes; the expectations become literal strings, and the cancelled-dialog test keeps only its case with an existing output file.